After dropping most entries from an observation-keyed vector map (for example, keeping only the groups whose first payload value is positive), the map still holds all the entry storage and slot table it had grown to, perhaps sized by a large reservation. I want a way to hand that unused room back, so that the map's room equals its entry count. The kept entries must stay findable with their payloads, and the map must keep growing normally on later inserts.

Today `Reserve` only enlarges the slot table through `Rehash`, and `Grow` doubles it. `KeepOnly` compacts the entries, but the entry block and slot table probably stay at their old size, so a map reserved for 1000 entries and filtered down to 143 keeps paying for the larger tables. I will add a shrink operation. It copies the first `fNEntries * CellSize()` cells into a new block of exactly that size and sets `fEntryRoom` to match. It then picks the smallest slot count from 64 upward, doubling while `slots * 3 < 4 * (fNEntries + 1)`, which keeps the load within three quarters. Finally it rebuilds the index with `IndexEntries`. I won't go through `Rehash`, because it exists for growing and takes a thread count. Rebuilding a fresh `SlotTable` and re-indexing is simpler and is already the path the constructor uses. An empty map still needs a block of at least one entry, so room is clamped to 1 and the memcpy is skipped. Payload pointers move, and the header comment has to say they are invalid afterwards.

The existing KeepOnly test should extend to cover this. After filtering to the multiples of 7 below 1000, both `Size()` and `Room()` must be 143. Every kept key must be found with payload[1] equal to its key, and every other key up to 6000 must be absent. After 300 fresh inserts, which force growth from the tight size, both a new key and an old one (994) must still resolve with the right payloads.